Pressing Clear, or File → New, wipes whatever I had typed but not yet sent, with no way to get it back. An arriving message already sets my unsent text aside and Ctrl+Z restores it, so Clear and New should do the same, including recording it in the history. After Ctrl+Z brings a draft back there is no way to redo; Ctrl+Y or Ctrl+Shift+Z should swap the text back again. Tab types a tab on the board, so Ctrl+Tab and Ctrl+Shift+Tab should move focus on, as in other text boxes.

Today `Receive` is the one place that sets the unsent text aside. If the document is modified and not blank, it stores the text in `m_draft`, shows the arrival and clears the modified flag. `Undo` falls back to that draft when the document has nothing of its own to undo. `Clear` bypasses all of this and calls `clear()`, so the draft is lost. The simplest fix is to make `Clear` call `Receive(QString())`: an empty arrival then keeps the draft exactly as a real one does. To get the draft into the history, `Receive` should emit `DraftKept` whenever it keeps one. The window side, meaning the connection to the history and File → New, probably routes through `Clear` or `Receive`, but that still needs a look.

For redo, the board's own redo covers ordinary edits. The draft swap is a `SetText`, though, so it needs its own memory. `Undo` records the text it replaces in `m_undone`. `Redo` puts that text back, clears the modified flag (it was an arrival, not user typing) and moves the current text into `m_draft`, so Undo and Redo can keep swapping. The redo memory must go stale at the right moments: any user edit clears it through the `contentsChanged` handler, which already skips changes made while `m_setting`, and every `Receive` resets it. Some platforms map `QKeySequence::Redo` to Ctrl+Y only, so Ctrl+Shift+Z is checked explicitly as well.

Ctrl+Tab cannot use the text box's own focus-next handling, because that handling refuses to move on while the box is editable. So I call `QWidget::focusNextPrevChild` directly, going backwards for Backtab or with Shift held.

Tests should check that Clear and File → New both leave the board empty, that Ctrl+Z brings the typed text back, that redo empties the board again, and that the history gains the draft.